Automatic detection claims a real eBay assistant export is an eBay file, although its header is none of the program's own layouts, so it guesses at the format. Only a file whose header is exactly one of the program's layouts, such as its own eBay output, should be recognised. For anything else, the seller's chosen source format should stay, and when there is no choice the error should ask them to pick one.

Today the source-format picker's test treats ebay_source.csv, an export from the eBay assistant, as a recognisable eBay file: starting from choice 0, it expects the selection to jump to source 2. Content-based detection thus recognises that export although its column names differ from our eBay header, which means guessing. I want detection tied to the exact header lines the program writes. A genuine assistant export then no longer changes what the seller picked. Without a choice, conversion should fail with the unknown-format message plus a hint to choose PaiPai or eBay as the source.

In this test, the "eBay file" row now copies our own eBay output fixture, expected/eBay_qingshixuan.ebay.csv, into shop.csv, and still expects selection 2. A new row loads ebay_source.csv with the choice already at 2 and checks that it stays 2 with target 0. Elsewhere the matching tests have to change as well. The automatic "eBay, recognised" conversion row goes. Empty, PNG and GBK comma files get the longer message. An eBay export explicitly chosen as source 2 must still convert its items.